Building a dense level in LevelReader is slower than it needs to be on large clique tables. The items buffer starts unsized and grows as it fills, so it is copied repeatedly, and each clique's vertices go in one append at a time. The level's contents must stay exactly as they are now.

Today the level builder reserves only `sets.starts`, sized to the number of groups plus the cliques of exactly size k plus one. `sets.items` gets nothing up front, so for a big level it reallocates several times. In `add_clique` every vertex is mapped through `order_` and pushed back separately, with a capacity check each time, before `sort_small` runs over the new tail. I want to compute `alone` (at_least(k) minus at_least(k + 1)) once and use it for both reserves. Each of those cliques adds exactly k vertices. Each group union comes from cliques of at least k + 1 vertices, so k + 1 per group is a floor. I reserve alone * k + groups * (k + 1). That is exact for the cliques and undercounts the unions, so a union may still grow the buffer, but far less often.

In `add_clique` I resize once by `clique.size()`, write `order_[clique.first[i]]` straight into the new slots, then sort that range. An empty clique still resizes by zero and records a start, as before. A test should build levels from cliques of mixed sizes, with and without unions. It should check that `starts` and `items` match the old output exactly and that each set is still ascending.